When the saved game cannot be written, for example because the disk is full or the data folder is not writable, the failure is silent and the player thinks the game was kept. Such a failure should be reported to the player, and to the run's exit status in headless runs.

Right now GameScreen::writeSavedGame skips a board that was never set up. Otherwise it encodes the board, copies the bytes into a ByteWriter, and calls saveStored with the path from makeDataPath(kSavedGameFile). Whatever saveStored does when the write fails, this caller never tells anyone. Platforms are gaining a reportSaveFailure hook: the web build shows a page notice, and the headless build records each message for the exit status. What the screen needs is a single app-level call that takes the file name and a human label ("the game"), writes the stored bytes, and reports a failure through the platform.

So I route the save through app().writeDataFile, passing encodeStored(bytes.data(), bytes.size()). That removes the ByteWriter copy and its int32_t cast, and the ByteWriter include goes with it. I prefer this to checking a result inside the screen, because other data files probably want the same reporting and the same wording. The early return for a board that is not set up stays. I still need to check that encodeStored produces the same on-disk format as saveStored did, so that old saves still load. A headless test should make the write fail and assert that exactly one entry appears in saveFailures(), and that it mentions the game.